Request signing reads the access key, secret and token one at a time. If another thread rotates credentials through SetCredentials in between, a request can mix old and new values and be rejected. An access key id or token that contains a control byte also goes unnoticed until it corrupts a request's head. Requests should always sign with one consistent credential set, and bad credentials should be reported when they are set.

Today ZidConfig guards its credentials with m_lock, but it only offers GetAccessKey, GetSecretKey and GetSecurityToken. Each of them takes the lock separately. Callers such as PrepareUploadPartTask, GeneratePresignedUrl, the slice loop in RunSlices and the live push URL builders make two or three calls in a row. A concurrent SetCredentials can land between them, so the id and secret may not match, or the token may belong to another key. The fix is a single locked read that returns all three as a value, a small struct, and every signing site switches to it. I keep the single getters because other callers may still use them. Locking longer around the signing code would spread the mutex into the ops, so I don't do that. In RunSlices the token header has to be set from the same snapshot before signing.

For control bytes, the header only documents what SetCredentials and the other entry points do. They log through a helper over CredentialFault at the constructor, at LoadFromFile and in SetCredentials. Requests are refused before sending, which probably happens in the sender; that still needs a look. Tests should cover two things. Signing during a concurrent rotation must never pair mismatched values. An id or token containing CR, LF or NUL must log an error and fail the request.